Reading a price series file is slower than it needs to be. Each file is first checked for existence and then opened again to read its bytes. The buffer it is read into is also cleared before use, and clearing a series file's worth costs about a tenth of the parse time. Loading should open each file once and skip the needless clearing. Missing files and read errors must behave exactly as they do today.

Today ReadSeriesRows calls common::CFFIL10M(path, "") to see whether the file is there, and then calls common::ReadFileBytes, which opens the file a second time and copies it into a std::string. For a caller that reads file after file, that is two opens per file plus a zeroed buffer. I'll switch the call to ReadFileIfPresent, which reads at a single opening into FileBytes, storage that is not cleared first. A missing file still clears rows and returns false. The loop then works on a std::string_view over the buffer. The buffer has to outlive the reader, and the optional held for the whole function guarantees that. I'll also move the PlainSeriesRow out of the loop, since NextPlainRow fills it anew for every plain line and building it per iteration is wasted work.

The tests must pin down several things. ReadFileIfPresent must agree with CFFIL10M on every kind of path: a long file, a short one, an empty one, a missing file, a missing folder, a directory and a fifo. It must set missingFilePath the same way CFFIL10M does and return the same bytes ReadFileBytes returns. When a file exists but cannot be opened, for example when the process has run out of descriptors, it must raise the same kPathFileAccess error as ReadFileBytes, not report the file as missing.